When a job is stopped while a page is still decoding, the stop is ignored until that decode finishes. On a large or slow image that can take a long time. The page should end at once, and it should not be reported as a failed page.

Today the conversion parameters give the page converter no way to see the job's stop. The outcomes it can return are only Done, OpenFailed and SaveFailed. So a decode runs to the end even after the user asks to stop. If it were cut short, the only honest result would be OpenFailed, and the job would count that page as left out. I want the parameters to carry a pointer to the job's stop atomic. It defaults to null, because other callers and fake converters may have no stop to give. I also want a separate Stopped outcome, so the job can treat the page as never started instead of as a failure.

The image-library converter can then watch the stop only while the decode runs. If a failed load happens while the stop is set, it reports Stopped. Only decodes the helper can interrupt end early, and the comment says so. The job loop still needs a look, so that Stopped is neither counted nor kept. A test should hold one page until the stop is set. It should then check that the job succeeds, that no pages are left out, and that only the earlier page remains, both with and without binding into a book.